The fast way of running simple lines is being made faster: one answer about whether the frame's locals are innermost is to serve a whole loop turn instead of one line, and a local followed at once by an operation with a constant is to run as one step. Before that lands, two behaviours of fast lines that nothing currently pins need tests. First, a fast assignment must raise a variable's stamp exactly as the general assignment does, so that whatever watches a variable sees the change. Second, a local removed from the method's table between loop turns must never be read from a stale slot.

The fast line evaluator serves locals from their frame slots without a look-up. The check for whether a slot may be served lives in Evaluation::KeptLocal, and FindVariableInSlot repeats its own version of it. I am moving that check into one inline KeptSlotVariable, used by both. It takes a cached innermost answer by reference, so a caller can keep that answer over a whole loop turn and not just one line. I am also fusing a kLocal step followed by a kOperationConstant step into a single kLocalOperationConstant step, and pulling the real remainder into RealRemainder. Each of these makes the fast path trust cached state more. I need tests that fail if that trust is misplaced.

The first risk is stamps. Watchers compare a variable's stamp, and a fast assignment that writes the value but skips the stamp rule would hide changes. As the new test's comment states, the rule for the general assignment is that a free local's stamp rises only when its value changes, and a declared one's rises on every assignment. The test method declares $k and $one as longints and leaves $x free. It has a test command read both stamps between groups of lines. The reading goes through GetLinkContext, GetContext_interpreted, GetVariables(0, 0) and GetValue with the stamp out-parameter, so the test file needs the command-parameter, interpreted-context and variables headers. The second group, $x:=$x+1 and $k:=$k+$one, must raise both stamps. The third group, $x:=$x+0 and $k:=$k*$one, assigns the same values again. There the free stamp must stay equal and the declared one must still rise. I also assert that VFastLine::CountOnThisThread grew by at least 4. Without that, the test could pass while every line fell back to the general way.

The second risk is removal. Forms remove variables from a method's table, and a kept slot pointer would then dangle. KeptSlotVariable refuses a slot when the holder table's GetRemovalCount differs from the count recorded for that scope. That count is checked on every call, even while the innermost answer is reused. FindVariableInSlot then forgets the slots and looks the variable up anew. Because the innermost answer is now kept across a turn, I want to show that only that answer is reused, never the pointer itself. The second test runs a loop of three turns. Each turn adds $gone into $s, and then the test command calls RemoveVariablesWithPrefix("gone"). After that, $gone:=$i*10 makes the variable anew. The sums are 0+1, then +10, then +20, so the result is 31. It prints as a real, "31r", because $s and $gone are free. The test also counts that the removal count moved in all three turns, expects no errors, and checks that fast lines actually ran.

I considered reading slot internals directly in the tests, but results and stamps through the public variable API are what users depend on. Those checks also survive the refactor of KeptLocal. I leave the innermost-false case to the existing tests. Nothing in these methods pushes a frame mid-line.

Elsewhere, FuseOperands must keep the position, variable and slot of the local on the combined step so that errors and slot look-ups still point at the local. The evaluator needs a case for the combined step. Any remaining callers of KeptLocal probably need moving to KeptSlotVariable, which is still to check.